Translated report labels and values are sometimes wider than their table column, so they spill into the neighbouring cell. They should shrink to fit the column instead. Every printed page should also start from the plain default look: normal font, black text, black hairline pen, no fill. A page or earlier print should never pass on its font, colour or pen.

The canvas interface draws every cell with DrawText, which never clips. A long translated word in a column of the measurement table, the fiber table or the single-line report runs into the next cell. I want a cell-specific call next to DrawText. It draws the same way, except that text wider than its rectangle is drawn, for that call only, in a proportionally smaller copy of the selected font. I am not changing DrawText itself, because free text relies on it never being clipped or scaled. In the Qt canvas I measure the advance, scale the point size by room/width with a small extra margin, and share the line-drawing code. I skip scaling when the room or the point size is not positive.

The page-state reset is a second pure virtual, so every implementer needs both overrides. That includes this recording canvas and the wrapper that collects texts. Neither has real widths, so both record DrawCellText as an ordinary text. This one declares ResetState here and still needs its body in the source file. Tests should pin that cell text is recorded exactly like DrawText, and that an over-wide cell stays inside its edges.